When a call fails on the server, the client copies the error text from the response header into the call's failure unchanged. This means a peer can make our failure messages as large as it likes. The error text we keep from a peer should have a length limit, cut cleanly at a character boundary and visibly marked as shortened. Separately, the message for a dropped request still says only that the queue was full. It should also cover the case where the request was dropped because the peer was cut off.

In handle_client_response, a non-OK header status currently leads to call->set_failed(header.application_error(), header.error()), so whatever string the peer sent becomes our failure text. I'll bound it using the shared limit kMaxErrorTextBytes. Text at or under the limit is returned unchanged. Longer text is cut and "..." is appended. I don't want to cut blindly at the byte limit, because that can split a multibyte character. The header parsed as protobuf, so the string field is probably valid UTF-8 already. That means I only need to step the cut point back while the byte at it is a continuation byte (top bits 10). This is cheaper than full validation and good enough here. The loop stops at zero, so a pathological all-continuation prefix just gives "...". Tests should pin text exactly at the limit (unchanged), one byte over (cut plus "..."), and a multibyte character straddling the limit (cut before it).

The REQUEST_DROPPED message also needs rewording. Requests are now dropped when a peer is cut off for breaking a transport limit, not only when the queue fills. The CANCELLED documentation elsewhere is being updated to say the same, so the wording should match it.